Creating an installation checks that the database server is on the machine, but not that the program's own SQL files are present. If the program is only partly installed, setup goes ahead and fails partway through, which can leave a half-made folder. Setup should instead refuse up front, create nothing, and give a clear message naming the missing file.

CreateInstallation already returns Failed before touching the disk when the server tool is missing, and the message names the Debian package to install. The SQL files under plan.sqlFolder are only read later, while the installation is being built. So a missing schema file shows up late, after the folder has been created. I want a second pre-check right after the server check and before the try block that calls create_directories. It loops over kSqlFiles, tests each with ::access for read permission, and on the first miss returns Failed with "Fisierul <path> lipseste; programul nu este instalat complet." Checking early fits the existing pattern better than cleaning up after a failure halfway through.

For the test, I extend the existing server-missing test rather than adding a new one, and rename it to cover both cases. The test passes an empty directory as dataFolder, which probably makes sqlFolder point at its sql subfolder. It should pin three things: the Failed outcome, the exact message naming sql/schema.sql (which probably comes first in kSqlFiles), and that the target folder does not exist afterwards.